When a project is opened while the program is already running, its path goes to the running copy as a single text line. A file whose name contains a line break, or whose name is not UTF-8, cannot arrive intact. Names are bytes, so the hand-over should carry any name the file system allows. A sender announcing an oversized message should also be dropped at once rather than buffered.

Right now the sender writes the path as UTF-8 and ends it with '\n'. The server treats the first newline as the end of the name, so a name that contains "\n" gets cut short. A name that is not valid UTF-8 comes out garbled. A flood is only stopped once MaxMessageBytes of text without a newline has built up. I am switching to one message per connection: a 4-byte big-endian length followed by the QFile::encodeName bytes, built by handoverMessage. Escaping newlines would also cover the line break, but it would not help with non-UTF-8 bytes. A length prefix lets the server reject an oversized announcement as soon as it has the first four bytes. Names that Qt cannot decode are reached through a link in the user's private folder. That is why the server takes an alias folder.

The test should send the message in two pieces, the first six bytes and then the rest, and check that nothing is emitted in between. The path includes both "ü" and a newline. The flood case sends only the first 1024 bytes of a message whose header claims MaxMessageBytes + 10. The socket still has to be disconnected, with nothing received. The sending side and any other callers of the server probably need a look too.